When a manual brush stroke fails, the user gets no explanation. If the stroke cannot get a worker thread, the panel closes and the picture stays unchanged, but nothing says that memory ran out. If the brush effect itself throws, whether from running out of memory or from some other error, the failure is not reported the way a failed Apply is. Strokes should report failures exactly as Apply does: an out-of-memory message giving the image size, or a message naming the effect and the error. The panel should close, the progress bar should be hidden, and the picture and history should be left as they were.

Today a brush stroke that gets no thread closes the manual brush panel and leaves FSkImage and the history alone, and the existing test checks only that. It says nothing about the user being told. A stroke whose effect throws is probably handled less carefully than the Apply path. Apply already turns a failure into one of two messages: "Image too large for available memory: W x H" for an allocation failure, and "\"<name>\" could not be applied: <what>" for anything else. The stroke path should produce the same two messages rather than invent a third wording.

The natural fix is to route stroke failures through whatever Apply uses to report errors, not to add separate catch blocks with their own strings in the brush code. The no-thread case is treated as a memory shortage and gets the same "too large" message. Both the thread setup and the effect call need catching, for std::bad_alloc and for std::exception. Cleanup should be the same on every failure path: close FManualBrushFrame, hide the progress bar, discard the partial surface, and push nothing onto the history. Showing the message only after that cleanup probably avoids a modal dialog appearing over a half-torn-down panel. Where the effect actually runs, whether in a worker or inline, still needs a look, so that an exception in a worker reaches the form and is not lost.

For the test, I can swap effect number 300 for a function that throws std::bad_alloc or std::runtime_error depending on an atomic flag. The flag is atomic because the effect may run on a worker thread. The form's fixture calls the slot "Watercolor", and that name shows up in the message. The test loops over both cases in one fixture and reopens the panel when the previous iteration closed it. Each iteration should check the exact single message, an unchanged FSkImage, an unchanged history count, a closed panel, and that ProgressBarRect is not showing its bar. That last check guards against a bar left up by an interrupted stroke.

The existing no-thread test also gets a check for the out-of-memory message with the 400 x 300 size, so all three failure routes are covered.